On opening a large book, the search index only starts building after the book has been read and then checked. The first searches wait for it, or run slowly. The index needs only the entries, so it should be built while the checks run, and a book that changed in between must never be searched with stale text.

Today `setBook()` calls `startIndex()`, which copies `*book` and starts `makeIndex` on a thread. That happens only once the document has loaded and its checks are done, so that time is lost. I'll let `BookListModel` start early from a book it is handed before `setBook()`, and keep that copy in a member. `setBook()` then keeps the running future only if the book it receives still shares its entries with the kept copy. Otherwise it restarts, which covers another book, a null book, or the same book edited in between. After that the kept copy has to be dropped. If the model keeps holding it, the book's next change would have to copy every entry. `startIndex` now takes the book as an argument and tests `isEmpty()` where it used to test `rows`.

For this, the document needs a signal right after the file is read and before the checks, emitted only when the book is not empty. The window connects to that signal just around `load()`. Once the index is built, I also touch each page of `folded` on the worker thread, so that the first search does not pay the first-read cost.

The test should prepare a book and then call `setBook()` three ways: with that same book, with another book, and with the book after an edit. In each case the search text must contain the current entries.